Live mode rebuilds a demo's shaders while the demo runs, but a shader build today reports failure only on the console. A failed compile prints the driver's log and apparently waits for Enter. A link failure goes to stderr. An unreadable file only gets a warning line. None of that suits reloading, where the picture must keep running and the error must appear over it. A live build needs to fail silently and hand back a short reason that names the file, and the line where there is one. A successful build should leave no reason behind. Non-live builds should behave as they do now.

Right now `buildShaderProgram` reads each file with `readShaderSource`, which warns about a read problem and prints blank lines. It then compiles with `compileShader`. On failure that prints the driver's log and handles it interactively, which probably includes waiting for input. `ShaderProgram::link` prints a one-line "program does not link" message to stderr. For a single build at startup that is fine. For live mode, which reloads files on change and shows problems in the window, every one of those side effects is wrong. Blocking on stdin would freeze the render loop, and console text is not where the person is looking.

I'll add an optional out-parameter rather than a second build path that duplicates logic. `buildShaderProgram` takes a `std::string* failure`. When it is null, the existing code runs unchanged. When it is set, the function first clears it, then reads and compiles each stage through a quiet helper. The helper reads with `platform_read_file` under `kMaxShaderSourceBytes` and normalises the bytes the same way `readShaderSource` does. It compiles with `CompileReport::Quiet` and appends a named reason to `failure`. To keep that normalisation identical in both paths, I'll pull the loop that strips "\r" before "\n" and ends every line with "\n" into a shared `shaderText`. Both stages are always attempted, so one reload reports a broken vertex and fragment file together. Trailing newlines are trimmed before returning.

`compileShader` gains a `failureLog` pointer. If it is given and the compile fails, the function fetches the info log with a new `shaderInfoLog`, stores it, and returns an empty name before any of the console handling runs. Driver logs usually label lines by source-string index, not by file. So I pass the log through `shaderLogWithFileName` with the path, which should give the "path:line:" form. If that comes back empty, because some drivers write nothing, I fall back to "path: shader does not compile" so the reason is never blank. A read failure becomes "path: " plus the platform's problem text.

`ShaderProgram::link` gets the same optional pointer. The message it already builds, the two names, "program does not link:", and `oneLine` of the linker log, is now composed once. It goes into `failureLog` when that is given and to stderr otherwise, so the console path still prints the same line. Keeping it to one line matters because the window shows only a few lines per problem. On success `failure` stays empty because it was cleared at the start.

Callers have to pass the pointer through. `DemoShader::build` forwards it and should skip its "Compiled Shader Program" banner in live builds so stdout stays quiet. `buildFinalPassProgram` forwards it too. The declarations in the headers need the new defaulted parameters, and existing callers should keep compiling unchanged.

A test against a real GL context should pin this down. A fragment with a syntax error on line 3 yields a failure starting with "path:3:", nothing on stdout or stderr, and stdin left unread. A fragment that compiles but has no `main` yields exactly the one-line link message with no newline. A missing file yields "path: ...". A good pair builds and leaves `failure` empty with stdout untouched.